The Excel import wizard is awkward in three ways. The file name box is read-only, so a path cannot be typed or pasted and the user has to browse every time. The last page only says that all the needed data was found, without saying what will be imported. Every new workbook for a class with the same column layout also makes the user choose the CNP column and every field's source again. Users want to type a path, see a clear summary before starting, and have earlier choices offered again when the header row matches.

Today the wizard keeps m_numeFisier read-only and fills it only through the "Cauta ..." button. The "gata" page is a fixed sentence followed by a stretch. Nothing remembers how a sheet was laid out before. For the file name, I make the edit writable and open the file on editingFinished, wrapped in RuleazaCuEroare. Pressing Enter, tabbing away or clicking "Inainte" all fire editingFinished, and I don't want to reopen the workbook each time. So DeschideNumeleTastat compares the text with m_fisierDeschis and opens only when the name differs. An unreadable name must report one error and leave the sheets of the previous file untouched, and the test should pin both down.

For the summary, I add an m_rezumat label. Arata refreshes it through TextRezumat whenever PaginaGata is shown, so it always reflects the current choices: file, sheet, CNP column with a count of rows that look like a CNP, and one line per field of each checked form, using DescriereSursa. For remembering, I store m_capDeTabel, probably the sheet's header row, and AplicaAsezareaRetinuta fills in the saved CNP column (via TAlegereColoana::PuneColoana) and the field sources. The m_asezareRegasita note on the CNP page makes that visible, because the user can still change everything. A damaged saved layout should just be ignored. Tests cover the summary wording in Parcurge and the restore through QSettings.